The parser's handling of the optional TOP n / TOP (n) clause after SELECT reports a malformed clause by throwing a bare token index, which parseSelect catches and turns into a syntax error. A second error path then checks for the `*`. Using exceptions for ordinary control flow, with a thrown size_t as the payload, is awkward, easy to misuse and splits one error report across two places. I want a single, plain error path with no exceptions. Every statement, valid or invalid, must keep the exact same result and error text.

Right now parseTop returns nullopt when TOP is absent. When TOP is present it reads an optional "(" and then needs a Number token with no '.' and at most 18 characters, plus a matching ")" if it opened one. On any failure it throws `pos < end ? pos : end - 1`. parseSelect catches that std::size_t and calls syntaxError(t[bad].text). It then checks separately for `*` at `star` and reports that token, or t[end - 1] when past the end. The two paths compute the blamed token the same way. The throw exists only to carry a position back to the caller, and the caller's `star` can carry that already.

So I'll have the TOP reader return a bool and take the result through an out parameter. On failure it leaves `pos` on the offending token, possibly equal to `end`. parseSelect can then fold the TOP failure into the existing `*` check with one short-circuit condition, and the existing `star < end ? t[star].text : t[end - 1].text` fallback gives the same token the old throw chose. Returning an optional-of-optional or a pair would also work, but it reads worse than one bool. When TOP is absent, s.top stays unset and the function reports success.

One edge: when the closing ")" is missing, `top` has already been assigned before failure. That is harmless because the statement becomes a syntax error. Tests should cover several cases and check that the error text names the same token as before: a bare TOP at the end of input, TOP followed by a non-number, a decimal, an over-long number, an unclosed "(", and valid TOP 5 / TOP (5) with `*`.